In the custom command group, a long paste into the command or data field gets silently cut short by the line edit's default length limit. The truncated text can then be sent as if it were what the user typed. Text of any length should stay whole and be either sent or refused as a whole.

Today edtSelfCmd and edtSelfData are plain QLineEdits with Qt's default maxLength, which is 32767. Anything longer is clipped on setText or paste. That means a big paste can reach the sender shortened rather than tripping the size check, which already refuses data over 255 bytes with "数据超过255字节，未发送！". I would rather the edit never alter the input and leave the sender's checks to decide. So I raise maxLength on both edits to std::numeric_limits<int>::max(). That needs <limits>. I don't add a second cap in the widget, because that would only duplicate, and possibly contradict, the byte limits enforced at send time.

A test should put 40000 characters into both edits and check that the text length survives unchanged. It should then click the hex send button and expect exactly the one over-255 notice and nothing received on the port.